The JSON export of a paragraph lists one run per Qt text fragment. Qt splits text where formats differ in ways that show nothing on screen, such as a font family set to the default font's name. Readers of the export then see several runs that look alike where a user sees one. Adjacent runs that look identical should come out as a single run.

Right now paragraphJson walks the block's fragments and appends runJson for each one. runJson already reduces a fragment's format to what is visible, comparing it against defaultFont. So two fragments whose QTextCharFormats differ only in an invisible way, like an explicit family equal to the default, produce JSON objects that are the same apart from "text". Deduplicating on QTextCharFormat equality would miss these. Comparing the finished run objects catches exactly what the user would perceive.

So for each new run I take "text" out of it and out of the previous run, compare what is left, and on a match store the joined text back into the previous run. Image runs must never merge, so I skip the comparison when the new run carries an image. I should probably also check whether image runs really hold a null "image" value rather than simply lacking the key, because the isNull test depends on that. take() modifies the object, so when the runs do not merge I rebuild the run from runJson before appending it. A test should use a paragraph whose text has a font set to the default family's name partway through and expect one run with the full text. It should also check that a real format change, and images, still produce separate runs.